When the database driver cannot be created, the error log line prints the driver's whole reason raw, including any further lines of server text. Other error logs already pass server messages through the shared display cleanup. This one should too, so log output stays consistent and readable.

Today, when creating the soci driver throws, the catch masks secrets in `e.what()` and logs `reason` directly. The thrown message already keeps only the first line (`reason.substr(0, reason.find('\n'))`). The log line, though, prints whatever the server sent, unprocessed. Elsewhere, messages go through `shownServerMessage` or a wrapper over the exception. That is now being collected in a shared `util/exception_text.h` under the `Morvane` namespace, so this site should use `Morvane::shownServerMessage` as well.

I apply it to the already-masked `reason` and not to `e`. Masking has to happen first, and the thrown string must stay built from the masked reason exactly as it is now. I leave the throw text alone, because the run's closing line depends on its first-line form. A test should feed a multi-line soci error containing a secret. It should check that the log shows the cleaned, masked text, and that the thrown message is unchanged.